The passcode lock's helper that tells whether one of our own dialogs or windows is in front is declared in its signals section. There, moc takes it for a signal. It should be an ordinary public static query that callers can rely on.

Right now `PasscodeLock` declares `static bool ownWindowInFront()` after `screenDismissed()` under `Q_SIGNALS:`. Everything in that section is read by moc as a signal. A static function with a return value is not a signal. moc probably either rejects it or emits its own body for it, which would clash with our real implementation. Either way, the declaration is in the wrong place. It is a plain question asked when the application goes out of sight: is a window of ours up, so this is not a trip elsewhere?

I am moving the declaration, with its comment, into the public section next to `currentScreen()` and `isLocked()`, the other queries. It stays static and keeps the same signature, so the definition and the call sites should need no edits, though I will check them. `screenDismissed()` stays the only signal. A test should confirm the class builds through moc cleanly and that `ownWindowInFront()` can be called from outside.